The week-clock rules tests include a standalone check that the two time pickers, ids 106 and 107, hold whole seconds. The same property is already covered by the collected week-clock record. That test and the includes it alone needs should go. The whole-seconds guarantee has to survive somewhere the shared time-stepping runs.

PickersHoldWholeSeconds creates a panel and asserts that the QTimeEdit behind ids 106 and 107 reports zero milliseconds. Its own comment says the end time's stepping and reading are covered by the collected week-clock record. The shared StepTime helper ends with an exact ASSERT_EQ against a QTime, which already fails if a picker carries stray milliseconds. So the standalone test duplicates that check. It is also the only reason this file includes the panel header and QTimeEdit. I drop the test and those includes, and add <array>, which the file probably needs for a table elsewhere. I don't strengthen the test here. The exact comparison in StepTime is a better home for the guarantee, because it runs on every stepped time.

Other files change with this. StepTime's assertion gains a comment stating that it compares to the millisecond because the pickers hold whole seconds. Choose gains an assertion that the combo actually landed on the requested index. CreatedPanel and the other helpers this file still uses need a check that they compile without the removed includes.